Preparing the engine is supposed to put the block clock back exactly as a freshly built one, but the reset routine lists every field by hand and repeats each default a second time. The list can already drift from the declarations: at least one plain field is never touched, and any field added later will be missed unless someone remembers to add it. I want a prepare to reliably return every plain clock value to its declared default, while the Link latency and the running sample position carry on untouched. The step that drives the clock has the same hand-written reset and needs the same guarantee.

Today BlockClock mixes plain values with atomics, and reset(double) undoes a prepared engine's state one assignment at a time: valid and hostPlaying, hostBpm, secondsPerBeat, the signature fields, the bar grid, hold, ownTempoMode, following, the Link offset, lastLinkTempo, samplesSinceLinkTempoChange, pushWindow and so on, along with the stores to tempo, hostTempo and linkTempoPushed. Each value it writes duplicates a default member initializer. blockLength is one field it never mentions, so it keeps whatever the last block left. That gap is the kind of problem I expect more of as fields get added.

The cause is that the struct cannot simply be assigned a fresh copy of itself, because std::atomic is neither copyable nor assignable. My plan is to move every plain member into a base struct, BlockClockValues, and keep the atomics, together with samplePosition, which is meant to survive a prepare, in BlockClock, which derives from it. Then reset can assign a default-constructed base to itself through a static_cast to BlockClockValues&, so the member initializers become the only place where defaults live. After that it sets sampleRate to the new rate, since the base default is 48000, derives samplesPerBeat and holdSamplesPerBeat from secondsPerBeat times the new rate, and stores the defaults into tempo, hostTempo and linkTempoPushed by hand. linkLatency, linkLatencyValid, samplePosition and samplePositionCopy are left alone as before, and the comment on reset should say so in words.

I considered keeping the explicit list and only adding the missing fields. That fixes today's gap but not the next one. Writing a helper that copies everything except the atomics would be the same list again under another name. Splitting by copyability lets the compiler enforce the rule: anything plain and declared in the base is reset automatically.

Edge cases need care. The order matters: sampleRate and the samples-per-beat values must be written after the base is assigned, or they would be overwritten. The new samplesPerBeat relies on secondsPerBeat's declared default, while the old code wrote 60 / defaultTempo explicitly, so I still need to check that the initializers for secondsPerBeat, hostBpm, numerator, denominator, beatsPerBar, barLength and the others match what reset used to write. Otherwise a prepare will quietly change behaviour. blockLength will now go back to 0 on prepare, which I believe is intended but should be confirmed against any code that reads it before the first block. The derived struct also has to stay usable wherever BlockClock is taken by reference, so member access through the base must keep compiling unchanged.

ClockStep has the same pattern. Its reset clears capture, predictedBlockBeat, linkFollow, the ratio stage fields, the hold counters, alignment, follow, the record counters and more, one by one. I will gather those into a Working member with default initializers, let reset assign an empty one, and route every access through working, including linkTempo(), applyingRatio() and tempoChanging(). The tape array references in ClockStep and Transport can become const alongside this, since they only read tape controls and state.

A test should fill every plain field of BlockClock and every working field of ClockStep with non-default values, set linkLatency, linkLatencyValid and samplePosition, call reset with a new rate, and check three things. The plain fields should compare equal to a freshly constructed instance, except sampleRate and the two samples-per-beat values, which should reflect the new rate. The atomics should hold their documented defaults. The latency and sample position should be unchanged.